A transition that has finished but has not yet given its incoming scene to the Director can be overtaken by a reset or a replacement. The incoming scene then stays entered but never runs, and it is neither exited nor cleaned up. Also, a scene still on stage under a replaced transition can be passed to a new transition. Both cases should be refused or cleaned up, so that what runs next is what was asked for last.

Today `finish()` sets `_finished`, and `onExit` treats that as the end. The outgoing scene leaves, and the incoming one gets `onEnterTransitionDidFinish` from the transition itself. But finish only schedules `setNewScene` for a later Scheduler update. If a reset or `replaceScene` comes in between, the transition leaves with `_finished` true. The incoming scene is then told that it finished entering instead of being told to leave, and `cleanup` skips it. The flag marks the wrong moment. What matters is whether the Director actually took the incoming scene. So I'm replacing `_finished` with `_handedOver`, probably set in `setNewScene` when the scene is handed over, and reset to false in `initWithDuration`. When it is not set, `onExit` removes the started actions, records the cleanup request, and exits the incoming scene if it has entered. `cleanup` cleans it too. The outgoing scene leaves in both cases.

With this change the transition no longer calls `onEnterTransitionDidFinish`. The Director has to tell the incoming scene once it runs, and that part still needs a look. In the cross-fade test the log order changes so that "entered:B" comes after the cleanups. Separately, `initWithDuration` now also rejects any scene that `isEntered()`, which covers both scenes of a transition that keeps running under a newer one. Tests should check those rejections for every kind. For each kind, they should also check that a reset plus a new scene, or a replacement, done after `finish()` but before the handover, exits the incoming scene and runs the scene asked for last.